On high-DPI monitors the main window of the native Windows program is drawn at 96 dpi. Its controls, fonts and frame come out too small, or blurry, and they do not adjust when the window moves to a monitor with another resolution. The main window should follow the resolution of the monitor it is on, both when it opens and when it is dragged to another monitor, so that it stays legible and keeps its proportions.

Right now TForm1 builds its frame from common::form_width and form_height with AdjustWindowRectEx. Each component is created at its table place, `place`, in 96-dpi pixels, with one pair of fonts, font_ and italic_. Nothing reacts to the monitor's dpi, so on a 144-dpi screen everything stays at its 96-dpi size. I want a single private routine, lay_out(dpi, frame), that re-places every component with scaled coordinates, makes fresh fonts for that dpi and swaps them in. For the list box that means its own set_dpi; for the status bar it also means moving the progress bar that sits inside it. The routine then frees the old HFONTs and resizes the window. It also needs a member dpi_ that remembers the current resolution.

I'll keep creation at 96 dpi and call lay_out once after construction when dpi_of(window_) differs from base_dpi. Rebuilding the whole creation path to be dpi-aware would be a larger job. The WM_DPICHANGED handler reuses the same routine. There the suggested RECT in lparam must be honoured as given, which is why the frame pointer is optional. Without it I compute the outer size through adjust_frame at that dpi and keep the window where it is. Two things need care: the old fonts may be deleted only after every control and seam_window_ has the new ones, and the window has to be repainted afterwards. A test should pin down the scaled component rectangles and the outer size at, say, 144 dpi.